The debug console is meant to draw in Lucida Console, but on a machine without that face Windows quietly substitutes a proportional font, and the console's aligned columns fall apart. The help texts have a similar problem: the standard message box uses a proportional font and wraps long lines, so the SDRAM help's bit table no longer lines up. Both should always appear in a fixed-width font, with no help line wrapped.

Today `CDebugDlg::Create` builds the console with `CreateDialogParamW` straight from the IDD_DEBUG resource. That means the font the dialog gets is whatever the system makes of the template's face name. I don't want to send WM_SETFONT to every control after creation. The template's font sets the dialog base units, so the layout would still be computed for a different font than the one drawn. It seems better to rewrite the face name in a copy of the template before creation. `TemplateWithFontFace(IDD_DEBUG, FixedFontFace())` returns the template as a DWORD vector, which keeps the alignment a dialog template needs. The vector holds Lucida Console when that face exists and another fixed-width face otherwise. The console is then created from that copy with `CreateDialogIndirectParamW`. An empty vector means the template could not be loaded, and I treat it as a failed Create, just like a null window.

`MessageBoxW` lets me choose neither the font nor the wrapping, so `ShowHelpMessageBox` has to become its own dialog. It moves out of this file into the help box unit, and the header now includes that unit. `HelpPresenter` stays as the hook that tests use to record help instead of showing it. One test should check that the console window's font has a fixed pitch. Another should open the help box on the SDRAM text and check the caption, the whole text, the fixed pitch, and that the measured width of the longest line fits the label's client width.